On Linux, sending the app SIGTERM or SIGINT (for example from a session logout, a `kill`, or Ctrl+C in a terminal) ends the process abruptly. It skips the orderly shutdown that the Quit menu entry performs. These signals should quit the app exactly the way choosing Quit does.

Right now WEApplication sets up the tracker and workspace service in its constructor, and it has nothing that reacts to termination signals. So on Linux, SIGTERM or SIGINT probably falls through to the default action and kills the process without going through the Quit path. Signal handlers can't safely call into Qt directly. I want a small Linux-only helper, QuitSignals_Linux, that owns the low-level handling and re-emits a normal Qt signal, quitRequested, carrying the signal number. The helper is parented to the application. I'm guarding both the include and the connection with Q_OS_LINUX so other platforms are untouched.

The application then forwards this as its own quitRequested(int) signal. That keeps the platform detail out of the controllers. In MainWindowController::makeConnections I connect that signal to MenuManager::quitMenuClicked, so a signal behaves exactly like the menu entry. I shouldn't add a separate quit path. A test should check that a delivered SIGTERM or SIGINT produces quitRequested with the right number and leads to the same shutdown as the Quit entry.